The paper chooser shows the marks for each of its five papers, but nothing tells a pupil which paper to try next to work on weak areas. The skills report already works out those areas. Each paper row should carry a visible "Practise next" mark naming the areas involved, so the suggestion appears where the pupil picks a paper.

Today PaperChooser shows, for each of rows 0 to 4, a paper button and two mark labels, m_msa and m_msb, which setMarks fills. It has nothing that singles a paper out. I want a small tag beside each "Paper n" label, built once in buildPapers and hidden at first. It sits just past the end of the label's bold text, measured with QFontMetrics, and it is centred on the label's height. Its colours follow the report's first-attempt bars. Keeping the tags in a fixed array, m_practise, matches how the other per-row widgets are stored.

The public call is setPractiseNext(row, areas). Whoever holds the skill figures can push them in without the chooser knowing how they are computed. The text of the areas goes into the tooltip and keeps the tag short. An empty string hides the tag and clears its tooltip, so one call both sets and removes the mark. Nothing checks the row, so callers must stay within 0 to 4. The caller that works out the weak areas probably still needs wiring up. A test should pin down visibility and the tooltip text for empty and non-empty areas.